When this snapshot service is destroyed, it waits for its queued and running file-snapshot tasks with no time limit. If one task hangs, for example because the player manager's mutex is held elsewhere, the whole shutdown hangs with it. The service should stop waiting once the pool's deadline passes. A task that finishes later must still be able to take its picture correctly. It must not touch any part of the service that has already been freed. The same deadline should also apply when a caller simply drains the tasks, and the caller should be able to tell whether the wait finished in time.

Today StartSnapshotTask queues a lambda that captures `this` and calls SnapshotTask. That in turn reaches SnapshotWindow, which reads m_sorquin, m_playerMgr, m_formats and m_context, and goes through Now() and HostDraws() to get the clock and the host-draws check. Because every task depends on the service object, the destructor has to call WaitForTasks(true) and block until the pool is empty. WaitForTasks calls m_tasks.Close() or m_tasks.Drain() with no bound. One task stuck on the player manager's mutex therefore holds up the whole destruction.

The pool already accepts a deadline (CCountedPool::kDrainDeadline, and Close/Drain take it and return a bool), so passing one through is easy. The harder part is what happens after we give up: the task keeps running while the service's members are freed. So the fix must stop the task from depending on the service at all. I'll collect what a snapshot needs into a Snapshotter value: the HostContext pointer, shared pointers to the player manager and sorquin, a copy of the formats map, and a copy of the clock function. I'll build it under m_lock in MakeSnapshotter, so the clock is read under the same lock that SetClock uses. The task lambda then captures that Snapshotter and its own copy of the element, reads "winID", and calls Snap. SnapshotWindow becomes a thin wrapper that builds a Snapshotter and calls Snap, so the synchronous path runs the same code.

Another option would be to keep `this` and add a liveness flag. That is still racy, because a task that passed the check could be halfway through using members when they are destroyed. Giving each task its own hold on what it uses is the approach the download manager is taking too, with its shared Background object, so the two services stay consistent. HostContext stays a raw pointer. That is acceptable only because the host outlives the service, and the new test states that assumption explicitly.

Inside Snap, a few pieces of code need rewriting so they don't use the service. `m_formats[index]` on a mutable map becomes a `find`, because the Snapshotter is const. Now() goes away; an empty clock falls back to QDateTime::currentDateTime(). HostDraws() can't be called without the service, so the check `context != nullptr && context->CompatibilityFlag() != 0` is written inline. I still need to confirm that HostDraws checks exactly that condition, or the two paths could behave differently. The player-manager lock stays scoped to looking up the mode, as before. WaitForTasks now returns a bool and takes a deadline defaulting to kDrainDeadline. The header has to declare Snapshotter, include `<chrono>`, and drop Now(). m_tasks gets a name, "snapshots", and the task itself is labelled "snapshot", probably so a task that overruns can be identified. The header comment also needs to stop saying the pool is closed before the members it uses go.

Edge cases: a task that misses the deadline holds shared references to the player manager and sorquin until it finishes. That delays their release, but it is correct. A task that never finishes just keeps those references. Clearing m_formats and resetting m_playerMgr in the destructor is harmless now, since tasks hold their own copies. An element with no winID produces no snapshot, just as SnapshotTask presumably did; I should check that.

The test should hold the player manager's mutex, then request a file snapshot, and check that WaitForTasks with a short deadline returns false. Then it should destroy the service on another thread and check that destruction completes. After that it releases the mutex and checks that the held-back task still takes exactly one capture. Finally it checks that the task dropped its reference to the player manager. Running under the sanitizer would catch any remaining access to the freed service.